The match-3 test driver only captures the sounds the board asks for. Tests cannot tell how often the board asked for its "no moves" window. They cannot give the board a player profile to count into, and they cannot watch the board frame by frame while a move plays out. The driver should record all of these, so that tests can check behaviour that is only visible mid-animation.

Right now the driver hooks into the engine through a single sfx listener lambda that pushes into FSounds, and Step just calls DoMove once per frame. The engine is moving away from that listener to a TMatch3Host interface, which covers PlaySfx, Jogador and NoMovesLeft, installed with SetHost. So the listener hook goes away. The driver needs a host of its own instead.

I'll give the driver a private recording host that stores the sounds, counts NoMovesLeft calls and returns whatever player SetPlayer handed it. The constructor passes &FHost to the engine. The engine keeps using the host until it is destroyed, so FHost has to be declared before FEngine. That way it is built first and destroyed last.

Prepare has to reset both the recorded sounds and the no-moves count. Otherwise a second level would carry over the first one's tally. Played and Sounds now read from the host.

For watching the board in motion, I'll add an optional frame listener that Step calls after every DoMove. Wait and RunUntilRest probably step through Step, so they would fire it too, but I still need to check. An unset listener must simply be skipped.

Tests should pin down a few things. Sounds are still recorded. The no-moves count starts at zero after a level load. The listener fires once per stepped frame, moves included.